The bench survey generator always uses the default water depth. The command accepts options for receiver interval, line spacing, shot interval, shot line spacing, radius and pattern, but there is no way to choose how deep the water is. People testing shallow or deep surveys cannot produce them. They want to set the water depth at the first receiver from the command line.

Today the command description in Command() lists options such as pattern, interval, line-spacing, shot-interval, shot-line-spacing and radius. Each one shows its default, and all but pattern take it from a default spec `d`. In main(), options such as interval are read with args.Real and fall back to the value already in the spec. The spec has a seabedDepth field with a default, but nothing reads it from the arguments, so every generated survey uses that one depth. I follow the existing pattern and add a "depth" option in metres. Its help text says the depth applies at the first receiver and that the seabed slopes gently from there, so nobody takes it for a flat-bottom depth. The default is printed through Number(d.seabedDepth). I read it right after line-spacing with spec.seabedDepth as the fallback, so leaving the option out behaves exactly as now.

I am not adding a separate slope option. The generator's own slope behaviour stays as it is, and only the starting depth moves. I still need to check whether a zero or negative depth makes sense to the generator. A test should pin down two things. Leaving out --depth keeps the default. Passing --depth changes the depth at the first receiver in the output.